In network games, clients repeat the server's timing-dependent events by their own timing, so their battlefields can drift from the server's. This covers opportunity shots fired during a unit's motion and air strikes that the server's aircraft land. Today a fire record can only say which cell the target stops on. How the shot ended, where the wreck lies, and the target's fuel and move points afterwards are left to each client. Every station should end in the same state however late these records arrive. A client must not be able to claim such a shot as its own.

Today a kind 1 fire record carries a stop word at offset 2: the cell plus one where an opportunity shot's target comes to rest, or 0. Whether a record is an opportunity shot is decided by `IsOpportunityShot`. That function looks up the attacker through `GlobalData` and asks whether its action's opportunity fire is active. So the answer depends on the receiving station's own state at the moment it reads the record. `SendRecord` and `MustWait` both rely on that answer, and `SendNetCMD_Fire` patches the stop cell into a plain fire record.

That is the root of the drift. A late client may see the attacker's opportunity fire in a different state than the server did. It may also find the target somewhere else on its path, so the outcome it computes differs. The stop cell alone cannot say that the target was destroyed, which cell its wreck sits in, or what fuel and move points it is left with. The same problem applies to air strike landings: a client takes the hits stored when the strike was ordered, not the hits the server actually applied.

I'll turn offset 2 into a shot word: 0 for a player's order, 1 for the server's opportunity shot, 2 for a landed strike. `ShotWord` reads it purely from the bytes, with no lookup, and becomes static. It accepts an opportunity shot only on `NETCMD_FIRE`, because such a shot is fired at units only. It accepts a landing on kinds 1 and 2 and treats anything else as an order. The opportunity shot grows to 80 bytes. After the hit record it carries the end (goes on, stopped or destroyed), the target's cell at the shot, its rest cell, its move points and its fuel. Cells are written as a field cell or 0xFFFF for none. Keeping the first 68 bytes unchanged lets a station that reads only those see a plain shot. I'm not simply adding more bits to the stop word, because the outcome needs more fields than that word can hold.

Decoding has to refuse nonsense. `ReadOutcome` rejects records shorter than 80 bytes and any end beyond destroyed. It also rejects negative moves or fuel and any cell word that is neither 0xFFFF nor below `NETCMD_FIELD_CELLS`. A stopped target must name both its cell and its rest cell. A destroyed target that names a rest cell must also name its own cell. A bad outcome makes `ConvertNetCMD_Fire` return null. In `DecodeNetCMD`, a record from a client (sender ≥ 0) that says shot 1 or 2 is refused like one for a unit the client does not own. `Hold` must clip an oversized opportunity record to 80 bytes rather than to the kind's usual 68. `SendRecord` holds back only orders. `MustWait` exempts only the local opportunity shot.

Elsewhere, `NetCMD_Converted` swaps its stop cell for shot and outcome fields. `SendNetCMD_Fire` loses its stop cell parameter, and two new senders appear. One builds the opportunity record from tags and an outcome. The other marks a landing on a unit or item record. `ONGAME::Fire` takes the shot word and outcome. For an opportunity shot it doesn't send up front, since the record only goes out once the outcome is known. On a landing it keeps the received hits but still empties the stored strike slot. `FireAtItem` also gets the shot word. The header comment needs to describe the new layout.

Tests should check that a client applying these records late ends with the same units (alive, column, fuel, structure, move points and uses) and the same items as one that got them with everything at rest. They should check that a client's record claiming shot 1 or 2 is refused, that malformed outcomes are refused, and that an opportunity shot on a kind 2 record reads as an order.